A WAV file whose format chunk declares a block align smaller than its channel count, which leaves no sample width, breaks the WAV container code. Such a file should open and rewrite cleanly, with and without byte swapping. A regression test should keep this fixed.

The input is a format chunk whose block align is below the channel count. Dividing block align by channels probably gives a per-sample width of zero, and code that swaps or walks samples by that width probably misbehaves. Opening the file and rewriting it through Rewrite with swapping off and on should both succeed. Rather than reject such files at Open, I want the container to tolerate them. The test asserts that Open returns true, so the width computation or the swap path has to handle a zero width. That fix still needs a look in the reader and writer.

For the test, I keep the finding as a fixture under the wav-chunks directory, copy it into a TempFile with cp, and feed it to OmWavFile. I use a list of names so later fuzz findings can be added there. The test should check that Open succeeds and that Rewrite succeeds for both swap settings, and each failure should carry the file name.